A screen page keeps every round setting (title, subtitle, boards, bar caption and position, clock position, height and box, the three colours, language, round length) as its own loose member, and each one is copied over by hand from the received message. The saved page state and the page comparisons in tests repeat the same long field list. Adding a setting means touching every copy, and a missed one fails silently. I want a page's round settings held as one unit that can be copied, saved and compared as a whole. Behaviour must stay the same: defaults, text cutting, parsed boards, picture handling, transparent-key detection.

Today `ScreenPage::SetRoundFields` takes a `RoundFields` nested in `ScreenPage` and copies it field by field into members such as `m_strTitle`, `m_nClockX` and `m_clrOvertime`. It runs the four texts through `CutAtCharacter`, sets `m_tEnd` from `remainingSeconds`, loads the picture if there is one, marks the page as a round page and ORs the colour test for `kTransparentKey` into `m_bMayDrawKey`. It then builds the wide texts and parses the board list. The incoming struct and the page members describe the same settings twice. The saved-page form and `ExpectSamePage` in the store tests list them a third and fourth time.

The fix I want is for the page to hold one round-settings value, `m_round`. That value is the plain settings struct, free of transport fields. What arrives from the message becomes a separate received type. It carries the same settings plus `remainingSeconds` and the picture bytes. `SetRoundFields` takes that received type, hands the settings part to a new `SetRound`, and handles the end time and picture itself. I considered keeping the flat members and adding a copy helper, but that keeps the duplication. Putting the transport fields into the page's struct would drag picture pointers and a relative time into what gets stored, so I don't do that either. Splitting them lets a restore path set the round settings on their own. `SetRound` assigns the whole struct, then overwrites the four texts with their cut forms, so the existing length limits still apply.

The transparent-key flag needs care. `LoadPicture` currently overwrites `m_bMayDrawKey` with the picture test only. `SetRoundFields` ORs the colours in afterwards, and that OR is sticky: once true, it stays true on a later set. I want one `DecideKey` that recomputes the flag from both sources. The colours count only when `m_bRoundPage` is set, and the picture counts always. Both `SetRound` and `LoadPicture` call it, so the result no longer depends on call order. That matters because the round is now set before the picture loads.

Edge cases. A freshly built page must keep its construction values: clock at 50/50, height 40, and the three colour defaults. So the settings struct's own member initialisers must carry exactly those values. A message with missing keys must still give the getters' zero values and black colours, with no end time past now. A bad caption must still leave the caption line empty rather than partly filled. The round and note pages must still replace each other in the list.

Other code has to follow. The page list's message parsing probably fills the received type now. The saved-page format moves to a nested `round` member, with the size check reading `round.boards`. The restore and repaint code that reads the old members will need a look. The board-list tests construct the received type instead of the nested struct.

In this test file the assertions only move to the `m_round` accessors. They pin down that every message field lands in the right place, including the negative clock Y, the three distinct colours and the language. They also pin the missing-key getter values, the construction defaults, and that a second round page replaces the title. The picture width and the single repaint checks stay as they are, confirming the received picture path still loads.